The memory setting called at program start keeps far too much memory with large clouds. Blocks up to 32 MB come from the heap, and up to 128 MB of freed memory stays at its top. The peak footprint should come down, and the fit must still stop re-faulting its multi-megabyte lists at every step.

Today garderLaMemoireLiberee, on glibc only, sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. Its aim is to stop the C library from mapping large blocks on their own and unmapping them when freed, and from trimming the top of the heap early. Otherwise the fit frees and takes back lists of a few megabytes at every step, and their pages get faulted in and zeroed again each time. On the bunny the default behaviour gives about 48,000 faults against 17,500, roughly 5 % of the time. That number is worth keeping in the comment. The catch is that 32 MB and 128 MB are more than the fit needs, and on a large cloud they hold extra memory at the peak.

I lower both values to 8 MB and 64 MB. That is still above the list sizes the fit churns through, and going higher gains nothing on the bunny. I keep mallopt rather than pooling the buffers myself, because the call already sits in one place at program start and touches nothing else. The comment must be rewritten to give the new bounds and the reason. Any check should confirm the fault count stays near the lower figure on the bunny and that peak memory on a large cloud drops.